Span resolution handles value priors differently from the whole-catalog resolve path. For every selected field it merges that field's stored priors with the call's own priors into a fresh context, so the call's priors are copied and their table rebuilt once per field. Prior errors also come back through a separate string-to-error conversion. I want span calls to prepare priors the same way the catalog path does: the call's priors table built once and shared across fields, each field's stored table reused, and identical errors. That removes the repeated per-field work and keeps the two paths from drifting apart.

Today the `SpanCall` constructor builds a `core::PriorCallSettings` from the options' context years and margins. For each index in `selected_`, it calls `core::merge_prior_context` with the field's stored `prior_context` (if any) and a copy of `options.priors`. The result is kept as `prior_context` on the field. `priors()` hands out a `core::PriorContext*`, which the code-suffix path passes as `.stored_priors`. Errors are strings, so `resolve_error` wraps them with `CatalogError::invalid_argument`, and `code_suffix_candidates` goes through `refuse_argument`. Each field ends up with its own merged list, and presumably its own table, even though the call's half is the same for every field.

The catalog call path already solves this with `CatalogCallPriors`, a private class in an anonymous namespace in another source file. It validates the settings once, computes the year window, and builds the call's `PriorTable` once. `for_field` then returns a `core::PreparedPriors` that points at the field's stored table, materialised into a caller-owned `spare` when needed, and at the shared call table. It already returns `CatalogResult`. Writing a second, span-specific version would just re-create the drift, so I'll move that class into `resolve/call_priors.h` and use it from both places. Resolving will pass `.prepared_priors` instead of `.stored_priors`.

In `SpanCall`, `call_priors_` has to be constructed after `selected_`, because its `any_stored` flag comes from checking `index.stored_priors(i).any()` over the selected indices. The member declaration order has to match. Each `SelectedField` then needs a `priors` result and its own `spare`. Because `PreparedPriors` can borrow `spare` and the shared call table, I need to make sure the addresses stay put. `fields_` must not reallocate after a field's priors are taken, so I should reserve it to `selected_.size()` or check that the container is stable. `SpanCall` itself should not be copied or moved once built. Both places that read the errors become simpler: the error is already a `CatalogError`, so `resolve_error` returns it directly and `code_suffix_candidates` returns `std::unexpected` of it.

One edge case is different behaviour. The shared class skips validating the settings entirely when no selected field has stored priors and the call has none, and `for_field` then yields `std::nullopt`. I still need to check whether the span path used to reject bad year or margin settings in that case. If it did, this change aligns it with the catalog path, and I should say so plainly. When only the call has priors, every field should still get the shared table and no stored table.

Tests should check four things. First, span resolution with call priors only, stored priors only, and both gives the same ranking as before, with later call priors overriding stored ones. Second, an invalid context year range produces the same `CatalogError` from both `resolve_error` and the code-suffix path. Third, with several selected fields, each field's stored table stays distinct while the call table is shared. Fourth, the no-priors case returns unchanged candidates.